A message of a few kilobytes can claim that its point cloud has 10^8 point fields. Today the grasp node reads such a message before checking it, and on each interface (the estimate service, the object topic and the old cloud topic) that costs gigabytes of memory. One such message can take the node down. The node should refuse these messages before reading them. Service and object callers should get an unreadable-cloud answer that keeps their stamp and says what the message declared. The old topic should get its usual failure code. The node's memory should stay small.

Right now the node sets up the estimate service, the object subscription and the cloud subscription with plain advertiseService and subscribe calls. roscpp deserializes each message in full before the callback runs. The PointCloud2 fields vector is length-prefixed, so a prefix of 10^8 makes the deserializer size the vector to that count. That takes several gigabytes of PointField objects, all built from a payload of a few kilobytes. The layout checks in the point-cloud conversion only run in the callback, after the memory is already gone. So the check has to happen earlier: the serialized bytes must be compared against what they declare, before roscpp builds the message.

Catching this in the callback, or capping the count after conversion, can't work because the cost is paid during deserialization. I'll wrap the service and the two cloud-carrying subscriptions in checked variants that look at the raw buffer first. Messages that pass go to the existing handlers unchanged. Messages that fail go to separate handlers for unreadable requests and objects. The header comes before the fields, so its stamp can still be read. That lets the service and object answers carry the caller's stamp through a new unreadable path in the grasp server. The old cloud topic answers with a bare Int32 that has no header to carry a stamp, so it publishes its failure code; the test expects kTooFewPoints there.

The regression test has to send the bytes a hostile publisher would send, which roscpp's normal serializers will never produce. I'll serialize a real bundled cloud and patch the four-byte field count. Its offset is the header's serialized length plus 8, for height and width. For ObjectCloud, the object's own header and four more bytes come before the cloud. For the service, I call with a raw SerializedMessage and the EstimateGrasp md5sum, then deserialize the response myself.

The test needs to pin down several things. For the service: status CLOUD_UNREADABLE, reason_name "unreadable_cloud", the reason "the request declares 100000000 point fields in N bytes" with N the actual byte count, and the request's stamp. For the object topic: the grasp answer carries the object's stamp and its reason begins with "the message declares 100000000 point fields". For the cloud topic: the result is kTooFewPoints.

Memory is the real point of the test, so at the end I'll read VmHWM from /proc/<pid>/status for the node process. I'll require it to be below 2 GiB, that is 2u << 20 kilobytes. Reading the 10^8 fields would take 4 GB or more, so the bound still tells failure from success while leaving room for the sanitizer build's overhead. A peak measure is needed rather than the current RSS, because a transient allocation that was freed again would otherwise go unnoticed. Sending all three messages before reading the peak covers every interface in one measurement.